The browser-tools source for the Xiaohongshu flow does not match the project's current formatting style, and neither do the headers and runtime sources around it. Several one-line function definitions and a long ternary run past the column limit or pack a whole body onto the signature line, so a formatter run would rewrite them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file, reject_page_error builds its detail string with a long conditional on one line. The thin forwarders navigate, snapshot, click and press_key are each written as a single line that holds the signature, the braces and the call into runtime. The formatter the project now follows probably uses a column limit that these lines break. It also does not allow short functions on a single line, because the other files in the same pass show snapshot expanded the same way. The cause is layout only. Each forwarder still calls the runtime function it names with bridge_ and its arguments.

I format this file by hand to match what the formatter produces. That means breaking the detail initialiser after the equals sign, with a continuation indent, and opening every one-line forwarder into a braced body. The line-long messages in Chinese are left as they are, and so is the logic around status and the error member. The remaining functions in this file, evaluate, type_text and pause_publish, already have the expanded layout in their visible parts.

The same pass has to reach the other files. The access specifiers are indented by two spaces. Long declarations such as type_text and call_bridge_tool are wrapped. Includes are reordered so that nlohmann/json.hpp sorts among the system headers. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that a formatter run afterwards leaves these files untouched.